The header's opening comment no longer matches how the report stores behave. Its list of hooks a family store overrides leaves out the hook that decides which report kinds a store handles. Its failure paragraph says every public operation shows its own Polish dialog, which is not true of the row routines, the views or some loads; those return false and leave reporting to their caller. Please correct the documentation so people writing or calling a store know the real contract. Also bring the file's formatting in line with the project's current style, as the neighbouring sources now are.

The top of this header is the only written description of the hook interface for a family store. It lists LoadReport, SaveReportRows and the rest, but it does not list the per-kind check that says which kinds a store holds. That check matters: SaveReport on a foreign kind has to refuse immediately. The tests rely on it already. A DW store, with no database behind it, returns false from SaveReport for kind "Z". Someone writing a new family store from this comment would not learn that they must declare their kinds. So I am adding HandlesKind(kind) as the first hook entry, saying that SaveReport of any other kind returns false at once and writes nothing. I'll check that the name and signature match the real virtual before I settle the wording.

The failure paragraph is the bigger problem. It says every public operation catches, reports once in Polish through the dialog service, and returns false, 0 or -1. That is too broad. The operations that write behave that way and leave the database as it was before the call. The row routines, the views and the loads of the row-routine stores do not show anything. They return false and leave the reason in lastErrorText(), and the caller decides what to show. If the comment stays as it is, a caller might skip its own error display and the user would see nothing, or a new store might add a dialog inside a row routine and the user would see the same error twice.

I could annotate each declaration with its own failure behaviour, but the file already puts the contract in one paragraph at the top, and one accurate summary is easier to keep correct than dozens of scattered notes. So I am rewriting that paragraph in place. Writing operations keep the catch-and-report-once behaviour and the unchanged database, and they also keep the reason in lastErrorText(). The row routines, views and row-store loads are named explicitly as returning false and showing nothing. I still need to confirm that the writing paths really do set lastErrorText() before I state it.

The rest of the work is formatting. The project's style has moved to a wider line limit, and template declarations now go on one line, as in the other sources being reformatted alongside this one. In this header that means "template <class Store> class ReportStoreSlot", and the same for the out-of-line acquire and release definitions. Long parameter lists such as FindPreviousReport, OpenPlanEntryFor, CreateCorrectionVersionFor and copyRbPlanRows are rewrapped to the new width. The message constants kStoreAcquireFailed, kStoreReleaseFailed and kDuplicateClassification are too long even at the new width, so each gets its QStringLiteral on its own continuation line. The string texts themselves must not change, because dialogs and tests compare against them.

None of this changes behaviour. Signatures, default arguments and the acquire/release bodies stay the same; only whitespace and comments move. It is worth checking that the rewrapped declarations still match their out-of-line definitions. That is a matter of the formatter reflowing consistently, and it should, since the implementation files are being reformatted in the same pass.

On tests: the existing case where SaveReport of a foreign kind returns false without a database already covers the newly documented hook behaviour. The store lifecycle tests keep covering the writing paths. If anything is worth adding, it is an assertion that a failing row routine leaves a non-empty lastErrorText() and does not go through the dialog service. That would hold the second half of the failure contract to what the comment now promises.